The task bar strip falls short in several ways. Its user, password and reference links stay at a fixed width, so long texts get cut while the rest of the strip is empty. Clicking a link copies silently, with no sign it worked and no hint of when the clipboard will be cleared. Keys appear in a different order from the window's key list. "Next TAN" makes the user pick the TAN list again even though the strip already has one chosen. The strip should use its space, show each copy, follow the list's order and take the TAN from its own list.

Right now the strip gives each of txUser, txPasswort and txReferenz a width of exactly 120, and FillsFromTheCollection pins that. On a wide strip this cuts login names while the keys bar leaves space unused. I want the three labels to share the width that is left, with 120 as the minimum and not the fixed size. That assertion becomes "at least 120". A new test sets the strip to 1400 pixels and checks that the user label grows past 120 and that user and password come out equal give or take one pixel of rounding. It also checks that the login text plus some padding fits inside its label, and that the keys bar reaches to within a few pixels of the strip's right edge.

A click on a label already copies through the clipboard helper, but the user sees nothing happen. The clicked label should flash briefly and the others should stay plain. A countdown label should appear beside them. It should use the same wording as the main window's status panel, "Zwischenablage: 10 Sek." for a ten-second clear delay, so both places say the same thing. When the clipboard secret is cleared, the countdown label hides again. The test checks that the flash ends on its own within two seconds, using QTRY_VERIFY_WITH_TIMEOUT rather than a fixed wait so it does not depend on the exact flash length. The strip will need some way to report that a label is flashing, so the test can check it.

The key order is a separate issue. The strip probably fills cbKey in collection order, while the window's list sorts by its own column. Sorting inside the strip would copy the list's rules and drift away from them over time. Instead the strip should ask its owner for an order through a callback that takes a category (-1 for all) and returns key indices. The document view answers by sorting a throwaway model of its own, so the list on screen is left alone. The test installs a fake order and checks that Fill asks for -1, that the entries follow the returned indices ("Depot", "Forum", "Girokonto"), and that the first key becomes the selected one. It also checks that choosing a category asks again with that category and lists only the keys returned. The X11 test that picked "Depot" by position has to look it up by its text now.

The Next TAN flow is the biggest behaviour change. Today acNextTan triggers the window's acGetNextTan, and the window then asks which list to use, preselecting the strip's choice. That question is redundant. The strip should instead emit a request carrying its list index, and the document view connects it straight to the TAN list's GetNextTan. The window's action is still the gate: when acGetNextTan is disabled, nothing is requested. The same holds when no list is chosen (index -1). The strip keeps showing its list in the window before the request. So the test records the emitted indices instead of counting action runs. It expects exactly one request, for list 1, and checks that neither the disabled case nor the empty-selection case adds another. The X11 test stops expecting an OK to a list dialog.

Among the edge cases, the rounding tolerance on shared widths matters, and only one label should flash at a time. Fill must call the order callback again whenever the keys are rebuilt, not only on the first fill. If no callback is set, the strip should probably keep the collection order, so the existing tests that never install one still pass.

Both new slots get declared next to the other tests in the private slots block.